The RTMP command encoders (connect, createStream, publish, deleteStream) are not pinned to exact AMF0 bytes. Any checks we have may pass on output that a real ingest server would misread. I want tests that state, byte for byte, what each command must put on the wire, written straight from the AMF0 format. That covers the transaction ids, null command objects, the publish type, the order of the connect object's properties and its end marker, and stream ids up to the 32-bit maximum. Encoding regressions would then be caught before they reach a live server.

The command encoders make_connect_command, make_create_stream_command, make_publish_command and make_delete_stream_command each return a byte vector. The tests around them, such as ConnectCommandCarriesTargetAndFlashVersion, probably check content by decoding it again or by looking for pieces of it. That leaves the exact layout free to drift. Checking through our own decoder has a blind spot: if the encoder and decoder share a mistake, such as the wrong byte order for doubles, the test still passes. The wire bytes are what a server sees, so I want the expected bytes written out from the AMF0 rules themselves.

I'll add two small helpers in the test file. amf_string builds marker 0x02, a two-byte big-endian length and the text. concat joins pieces together. The helper puts a zero in the high length byte, so it only holds for strings under 256 bytes. Every string here is short, so that is fine. I'll write the numbers as literal bytes rather than computing them with a double conversion, since computing them would just copy the encoder's logic. 0 is all zeros after the 0x00 marker, 1.0 is 0x3FF0…, 2.0 is 0x40 00…, 7.0 is 0x401C…, and 4294967295.0 is 0x41EFFFFFFFE00000. Null is the single byte 0x05.

createStream should be its name, transaction id 2 and null. publish should be its name, transaction id 0, null, the stream key and the type "live". deleteStream should be its name, 0, null and the stream id as a double. The 4294967295 case is the edge worth pinning. It fails if the id passes through a signed 32-bit type or a float on the way to a double. 7 is the ordinary case.

For connect I'll build a target with app "live" and tc_url "rtmp://h/live". The expected layout is the name, transaction id 1.0 and an object marker 0x03. After that come the properties app, tcUrl, flashVer ("FMLE/3.0 (compatible; Quorvel)"), type ("nonprivate") and objectEncoding 0, each as a two-byte key length and key followed by the value. The object closes with 0x00 0x00 0x09. A byte comparison also fixes the property order. That is intended: the order becomes part of the contract, and a reordering should be a deliberate edit to this test.

No production code needs to change for this unless the new expectations expose a mismatch. In that case the encoder is what to fix, as long as the expected bytes really follow the format. The tests should compare whole vectors with EXPECT_EQ, so any failure shows the full byte difference rather than just the first wrong field.